A query text made of several statements does not behave the same on every backend when one of its statements fails. On PostgreSQL the whole text is undone. On SQLite and MariaDB, writes from earlier statements (an INSERT before a failing SELECT, for example) stay in the database. Running a text should be all or nothing on every backend, except where the text manages its own transactions. A successful text, including one ending in something the server cannot count or in a writing statement that returns rows, must keep all its writes.

On MariaDB a text like "INSERT INTO w VALUES (1); SELECT * FROM no_such_table" probably runs with autocommit. The INSERT is already committed when the SELECT fails, so nothing undoes it. PostgreSQL already rolls such a text back. The fix belongs in the MariaDB dataset code, which still needs a careful look. It should run the text inside a transaction and roll back on any failure. It must leave alone a text that issues its own BEGIN and COMMIT: rows committed there stay, and so do later writes.

The cases are the same on every backend, so they live in one shared table in testsupport, which each backend's test extends. That table covers a failing last statement, a failing middle statement, a last statement that writes and then fails on a duplicate key, a text that succeeds, and a text with its own transaction. For MariaDB I add two cases that must succeed and keep their writes. One ends in SHOW TABLES, which the server cannot count. The other ends in INSERT ... RETURNING, which writes and returns rows. Both are places where wrapping or counting logic could run a statement twice or drop it. The test reads w back afterwards and compares its rows with the expected list.

The table is created with ENGINE=InnoDB, because a non-transactional engine could not roll anything back. The result's snapshot keeps a lock on w until the result is closed. So a scope guard disconnects m_dataset at the end, or the next row's DROP TABLE would wait on that lock. A failed open is caught as QueryError, and its message is reported when the outcome is not what the row expects.